The record store's layout is described separately in every source file that touches it. Record 1 holds the settings, record 2 the clipboard task, and task rows begin at record 3. Each main-window source, the shell and the tests keep their own copies of these numbers. One place uses a bare 2, and the tests use row + 2. The record flags are read as switch1 and switch2, whose meaning depends on which record holds them. We want one shared description of the layout and of what each flag means, so a change cannot leave one copy behind.

Right now this file declares its own kSettingsRecord = 1, kClipboardRecord = 2 and kFirstTaskRecord = 3 in an anonymous namespace. It maps a list row to a record with row + kFirstTaskRecord - 1, and it does that in four places: EditedRecordNumber, cmd_new_Click, cmd_delete_Click and cmd_savedefault_Click. The other sources do the same thing again. Another main-window file has its own kSettingsRecord, and the refresh code has its own kFirstTaskRecord. The shell and the clipboard code each have a kClipboardRecord. RecordWindowState calls GetRecord(2) and PutRecord(2) directly. The tests define kSettings and read rows with row + 2. None of these copies disagree today, but nothing keeps them in step.

The flags are worse than the numbers. The same switch1 means auto-naming on the settings record and count-up on the clipboard record. The same switch2 means ask-before-overwrite on settings and "window was hidden last time" on the clipboard record. A reader has to know which record is in hand to know what the field means. An assignment like settings.switch1 = ... tells you nothing.

I'll put one header in tasks, store_layout.h, in the lum2 namespace. It will hold the two fixed record numbers, a RecordOfRow(row) function, and named getter and setter pairs for each meaning: AutoNaming/SetAutoNaming, AskOverwrite/SetAskOverwrite, CountsUp/SetCountsUp and WasHidden/SetWasHidden. Each pair reads or writes the underlying switch. I'm choosing accessors over renaming the TaskRecord fields because the fields stay the stored format; only how the callers talk about them changes. I'm choosing a function over a shared kFirstTaskRecord constant because every caller repeats the same arithmetic, and that arithmetic is where an off-by-one would hide. The ui and shell code is already in namespaces nested inside lum2, so it can use the names unqualified. The test file is outside them, so it needs using declarations or the lum2:: prefix.

The edge cases need care. EditedRecordNumber must keep returning 0 when no row is selected (row > 0 fails), and must keep returning kClipboardRecord or 0 in clipboard-settings mode, depending on clipboardAllowed. cmd_new_Click takes the position from AppendNewTask and has to map it through the same function as any other row. The test's Row(row) used row + 2, which equals row + 3 - 1, so RecordOfRow has to give exactly the old result: row 1 must still be record 3. kLastTypedPc and kLastTypedPalm are about something else, so they stay local.

Every site has to move over in the same change. That means the two other main-window sources, RunWithWindow's hidden-last-time check, the clipboard source that only declared the constant, and the tests. If one local constant stayed, it would conflict with or shadow the shared name. The shared name is in an enclosing namespace, so redefining it in an anonymous namespace there would shadow it for unqualified uses. Leaving them in place isn't an option.

The tests should show that behaviour has not changed. Clicking chk_autonaming should still flip AutoNaming on the settings record. Clipboard edits should still land in kClipboardRecord. Fixture rows should still read the records the UI writes. The tests also need to use the shared names instead of their own numbers, so they cannot drift from the code again. A build that compiles every file including the header is not itself the check that no local copy is left.